A control whose class superclasses the native date-and-time picker ("SysDateTimePick32") does not get a real picker on this platform. Today CWindowWnd only hosts the platform's own control for "Edit"; every other superclass name, the picker included, gets a plain generic window. A DateTime element can therefore show no working picker and cannot hand messages on to native picker behaviour. The framework should lay the platform's own date-time control over such a control, as it already does for edits, with creation, message fallthrough and teardown behaving the same way.

Right now CreateNativeWindow has one special case. When the superclass name is "Edit" it builds a HostWnd<CEdit>, stores it in m_pWnd, creates it, records m_hWnd and sets m_bSubclassed. Any other name, "SysDateTimePick32" among them, falls through to a HostWnd<CWnd>, which is a plain window with none of the picker's behaviour. CallPreviousProc and the destructor find the host through dynamic_cast, trying only HostWnd<CWnd> and HostWnd<CEdit>. If I add a picker host and change nothing else, CallPreviousProc would return 0 for every unhandled message. The destructor would also skip Detach before DestroyWindow.

I'd rather not copy the edit branch a second time. I'll pull its body into a generic lambda that takes the unique_ptr host and does the moving, creating and bookkeeping. Then "Edit" and "SysDateTimePick32" each become a single call that passes HostWnd<CEdit> or HostWnd<CDateTimeCtrl>. The generic CWnd path stays as it is, and it still runs when the class uses no superclass or names one that isn't listed. I could have made CallPreviousProc and the destructor cover these cases with a common base or a virtual hook on the host. That reaches further into HostWnd than this needs, so for now I'll add one more dynamic_cast line in each place, the same way the edit case is already handled. The lambda returns nullptr when Create fails. m_pWnd still holds the host in that case, so the destructor's Detach and the GetSafeHwnd check must handle a window that was never created.

The DateTime element is probably what relies on this. It now seems to be registered with the dialog builder as "DateTime", and I should check that its SuperclassName returns exactly "SysDateTimePick32". A test should load a DateTime element and check that GetHostWindow can be cast to CDateTimeCtrl. It should also check that a message the control doesn't handle reaches the native picker, and that destroying the control works without a crash. The existing edit tests, such as the RichEdit cast to CEdit, should keep passing now that the edit path uses the shared helper.